The XLS file test has its own private helper that simulates a full disk by capping the process's file size. Other save paths, such as the DAT report writer, now share the same write-then-commit behaviour and need the same kind of full-disk test. Make the full-disk simulation reusable by any test, so that each writer can prove a failed save leaves the previous file intact. Writing a separate copy of the helper in each test file should not be needed.

Today the XLS test defines an anonymous-namespace `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores both the limit and the old handler. Only this test file can use it, yet the XLS and DAT writers are being moved onto a shared `saveWholeFile` routine, and each caller of that routine deserves the same full-disk check. So I am moving the class into a shared test support header, `support/filesizelimit.h`, in the `test` namespace. That matches the existing `support/xlstable.h`. The test then writes `test::FileSizeLimit diskFull(512)`.

Once the class lives in the header, this file no longer needs `<csignal>` or `<sys/resource.h>`. The header must carry them. The RAII scope stays inside the try block, so the limit is lifted before the catch examines the `FileWriteError` and before the test reads the old file back. The test should still pin down the same things: a 40-row table cannot fit in 512 bytes, the save throws, and `table.xls` still holds the previous one-row text. The DAT writer probably wants a matching test that uses the shared helper.